When the traffic database can't be opened, the filter logs only that history is kept in memory, without the path or the cause, so an administrator cannot tell what to fix. Also, a blocklist that is enabled but whose file is missing or fails to load blocks nothing, and the log says nothing about it at start-up. Both problems should produce clear error lines, so that a quiet misconfiguration can be spotted and fixed.

Today the constructor of FilterRuntime checks traffic_.isPersistent() and logs a fixed error when history falls back to memory. The aggregator knows why the store could not be made, but nothing passes that on. I'm having the aggregator keep an open error next to its store, with the database's path and the cause. It is empty when the store is made. The serial wrapper passes it through, and the lifecycle error puts it in the message as a public string. The aggregator field has to be declared before store_ because it is set while store_ is built.

For blocklists, start() queues reloadLists() on listQueue. That function stores the loaded records in installedLists_ and logs a count, but an enabled ID with no record goes unreported. I'm adding a check that runs on the same queue right after the first reload. It reads enabledLists from the rule set and, for each enabled ID missing from the loaded records, logs an error naming the ID and lists/<id>.txt. If enabledLists is absent, it does nothing.

I'm keeping this check out of reloadLists itself, because later reloads follow installs and removals. A list may be enabled before its file arrives, so warning on every reload would raise false alarms. Running it on listQueue orders it after the load.

A test should start the filter with a list enabled but no file present and expect the error line. A second test should make the traffic database unopenable and expect the error to include the path.